Formula tests never show whether number reading depends on the process locale. If LC_NUMERIC uses a comma as its decimal mark, a value such as 2.5 could be misread during lexing or import. Tests should confirm that compiled blobs come out the same under a comma-decimal locale.

The shared test helper header offers compile and tree-dump helpers. Nothing lets a test run code under a locale where strtod reads a comma as the decimal mark. Number parsing in the lexer and in the block importer could go through locale-sensitive calls, and nothing currently catches that. I am adding a small RAII guard class to the ftest namespace. It records the current LC_NUMERIC, switches to de_DE.UTF-8, and restores the previous value in its destructor. Test machines often lack that locale, so the guard builds it once with localedef into a temporary directory and points LOCPATH there. The directory is removed when the program exits.

The guard does not throw or skip. It reports failure through an error string, so each test can assert the string is empty. If localedef is missing, the test fails with a message that names the locales package. After switching, the guard checks that strtod reads "2.5" as 2. That way a locale that silently still uses a point cannot let the test pass.

The tests compile the same text with and without the guard and compare the blobs byte for byte. They also pin exact values such as 12.5, 50.5 and 1.5 in the imported header.